Benchmarks of live preview need to count which results a user actually saw on screen. Today the preview box exposes only its display surface image and texts, not which full-size picture a paint last drew. Tests and benchmarks should be able to ask the preview box for that.

Right now PreviewBox::PaintContents asks levels_ to draw the full-size picture into the fitted rectangle. When that draw fails, or there are no levels yet, it falls back to PaintSurface, which paints the 256 x 256 preview. Shown() and ShownTexts() report only the surface, so nothing records whether the full picture reached the screen. Once live bursts only show their result and keep it at the end, a benchmark that counts results seen needs that fact. Counting SetPicture calls would over-count overtaken runs that never painted, and counting kept files would under-count, since a burst keeps only its last result.

So I'll keep a Picture member, drawn_, and set it to full only when levels_->Draw returns true. I'll expose it as a const accessor, Drawn(), that starts null until something is drawn. The condition becomes a named bool so both branches read it. A test should check that Drawn() stays null before levels exist and matches the shown result after a paint.